When the weather data form refuses a value, its message does not say which box is at fault in words the user can find on the form. It also does not show what the user typed. "The latitude of this city is missing or is not a number" does not tell an empty box from one holding "-". "The November value of the solar radiation…" does not match the "Solar Radiation:" and "Nov" headings on screen. The too-long WMO number message likewise omits the offending text and its length. Refusals should name the window and the box by the form's own labels, quote the refused text or say the box is empty, and then say what to enter.

Right now CheckWeatherDraft builds each not-a-number refusal from a lowercase descriptive name. For the station fields it walks a table of text pointer, name and WeatherBox. For the twelve-by-rows statistics grid it uses kMonthNames and kRowNames. Every not-a-number failure gets the same "missing or is not a number. Please enter it." tail. The message never echoes the box's contents and never uses the labels the form prints: "HDD", "CDD", "Time Zone", "Dry Bulb Ave:", "Jan". So a user with "1.2.3" in Elevation, or a stray blank in the Nov solar cell, has to work out which box is meant.

I'll give the station table a second string, the form's label, and keep the existing lowercase name for the "Please enter the …" sentence. The grid cells have no single label, so I'll name them by row heading plus month heading, for example "Solar Radiation: Nov". Those headings currently live only as kParams and kMonthHeads in the form's source. Duplicating them in the checker would let the two drift apart. Instead I'll move the first eight row headings and the month headings into the weather header, next to kMonths, and have the form point its kParams and kMonthHeads at them. One small lambda builds the wording for all these boxes. It trims the text with TrimBlanks, says "is empty" when nothing remains, and otherwise quotes the trimmed text and says it is not a number. That way a box holding only blanks reads as empty, not as a quoted run of spaces. The WMO check keeps its limit of more than 6 characters. It now quotes the untrimmed wmo text and reports d.wmo.size().

The WeatherBox and row/month indices that come back stay exactly as they are, so focusing the bad box is unaffected. Only the text changes.

The rule tests need their expected strings updated. They should pin each form: the quoted "-" and "1.2.3" cases, an empty CDD saying "is empty", the Solar Radiation: Nov cell, and the WMO case with "7222850" and 7 characters. The form-level test that looked for "missing" should now look for "the Latitude box is empty". The every-box walk's expected-failure list probably also deserves a look, in case it matches on this wording.